Stored settings currently leak across layers. The object model looks up the local database itself when it takes a new import, and save() can only write the application's own models, so nothing can be saved from a model built in a test. When a statement fails, the log shows only the driver's error, not the statement or the values bound to it. I want failures reported with the statement, its values and the driver's error, but never a stream's source string, because it may contain a camera's password. I also want the stored switch and lens settings applied to imported objects before the model shows them.

Right now each table has its own code path. Saving goes through `executeNonReturn` and a `snapshot()` that reads the models. Loading goes through `loadGateways`, `loadStreams` and `loadViews`, with a small `Columns` helper that turns a missing column into an invalid value. Failures go to `logFailure(where, error)`, which knows nothing about the statement or its bindings. A column's name, how it is bound and how it is read back live in three separate places, and adding a reporter that prints bound values would mean threading it through each one.

I want each table described once, as its name, its insert statement, and a list of columns. Each column carries its name, a getter for binding, a loader for reading back, and a secret flag. One loop can then bind, load and report for every table. The reporter can print every value except those of secret columns, and a stream's `url` is the one I mark secret. A column missing from an older file still loads as an invalid value. Lens values are stored as reals and truncated toward zero into whole pixels, and that behaviour has to stay explicit.

`RepoObjects::setObjects` currently copies `isActive` and the lens fields from `LocalDatabase::instance()`. I want a const `applyStoredSettings` that runs on the imported list before `model.setObjects`, called from the import path. That way the model no longer depends on the database. I also want `save` and `saveInBackground` overloads that take the two models, with `mayBeSaved` and `snapshot` taking them too, while the slots keep saving the application's models.

Tests should cover a save/load round trip through given models, and a refused save when the object model holds no finished import. They should check that a failing insert logs the statement and values but never the `url`. Finally, `applyStoredSettings` should change only objects whose serials are stored.